The staff access test file defines its own log-capturing helper. It is useful for checking that typed passwords never show up in log output, but it is private to this one test file. Other tests need to run the same log-leak checks and would have to copy it. The goal is one shared, reusable way for any test to capture log output.

Right now LogCapture is a class local to this test file. Its constructor clears a static QString, turns on every logging category with the "*=true" filter rule, and installs a message handler that appends each message plus a newline. Its destructor puts back the previous handler and resets the filter rules. TypedPasswordsNeverReachTheLog is the only user here and reads the captured output through text(). The class works, but another test file that wants to check for leaks would have to copy it, and each copy would have its own static buffer and its own way of restoring state.

I'll move the class into a shared header under a test namespace, include that header here, and change the one use to test::LogCapture. The shared version has to keep the same behaviour: clear on construction, capture every category, restore on destruction, and expose a static text(). That way the password test's assertions don't change. The stale "Collects every log line" comment that sits above the old class should probably go with it. Existing tests pinning that the passwords are absent from the log still cover this.